The help text for sprechkit documents speaking text, files and scripts, but says nothing about the commands that drive a running window: --read-selection, --read-clipboard, --pause, --stop and --show. Users binding these to hotkeys cannot learn from --help what each one does, what happens when no window is running, or which exit codes to expect.

Today the Usage string has one synopsis line. After it come the options for text, files, scripts and output, then -h/--help and --version, then Examples. The remote-control commands go unmentioned. I want a second synopsis line that lists the five control flags as alternatives, followed by a short description of each. --read-selection reads the selection, or the clipboard's text if nothing is selected, in the running window; with no window running it starts the program and reads there. --read-clipboard does likewise with the clipboard's text. --pause pauses or resumes, --stop stops, and --show raises or unhides the window. I'll close with a note on exit status: with a running window these commands return at once, 0 when done, 1 with the reason on stderr.

The new block belongs after --version and before Examples. That way the ordinary invocation stays first and the control form reads as a separate mode. The raw literal's opening line is wide, so I'll also move it to its own line after the assignment. The help must match the real behaviour, so I still need to check the exit codes and stderr messages in the argument-handling code. A test comparing --help output would pin the wording.